The row pass of the separable filter copies every whole line into a padded scratch buffer, with the end pixels repeated, before filtering it. For wide images that is a full extra read and write of every line. Only the first and last few outputs ever need pixels from beyond the line. The copy should be limited to what the ends need, and the inner part of each line should be filtered straight from the source. The output must stay the same as today for every line length and kernel size, including lines that are short compared with the kernel.

Today `filter_line` resizes `padded` to n + 2r and fills it with r copies of `src[0]`, the whole line, then r copies of `src[n-1]`. It then filters from `p + r`. On AVX2 it uses `filter_interior_avx2`. Otherwise it runs an eight-outputs-at-a-time scalar block, followed by a one-by-one tail. Apart from the 2r end pixels, the copy holds nothing the source does not already have, because only outputs within r of either end ever read a clamped index. So the memcpy of the middle is pure memory traffic on every line of every row pass.

I want to pull the loop out into a helper, `filter_run`, that filters outputs [from, to) from any base pointer. It takes the AVX2 interior where available and finishes one by one. I can then call it three times. The left r outputs read from a small buffer of r repeated `src[0]` followed by `src[0..2r-1]`. The middle outputs r through n-r-1 read `src` directly, since their reach `x-r .. x+r` stays inside [0, n-1]. The right r outputs read from a buffer holding `src[n-2r..n-1]` followed by r repeats of `src[n-1]`, and write to `dst + (n - 2r)` as outputs r..2r-1 of that window. One 3r-float buffer serves both ends, because the left end is finished before the right end overwrites it. For simplicity I am dropping the separate scalar eight-wide block. Each output still sums the taps in the same k order, so the values match the old per-output arithmetic. Whether the block mattered for speed on non-AVX2 machines is worth a check.

The end-buffer path needs at least 2r source pixels for each end window. For short lines, where n is no more than 4r, I keep the old full-padding path. It is exactly what runs now and costs little at those sizes. The 4r threshold is more conservative than strictly needed, but it keeps the split path for lines where the middle is a real run. When r is 0, the end ranges are empty and the whole line goes through the middle call on `src`. The helper's AVX2 interior must also accept a base pointer into the caller's line rather than into the padded copy. Its reads stay within x ± r, and that range is in bounds for the middle, but I should confirm it never reads ahead past `to + r`.

Nothing outside this function should need to change. The signature of `filter_line` and its use of `padded` stay the same; the buffer is just resized smaller on long lines. Callers that reuse one `padded` vector across lines keep working.

A test should compare `filter_line` against a direct clamped reference for several kernel radii. The line lengths to cover are around the boundary: n = 4r and n = 4r + 1, very short lines down to n = 1, and long lines whose length is not a multiple of the vector width. It should compare the results bit for bit, and it should cover the AVX2 and scalar paths separately where possible. A case with an asymmetric kernel would catch any mix-up in the offset of the right-end window.